Every statement test suite repeats the same boilerplate: a static StatementFixture pointer, an out-of-class definition, and SetUpTestSuite/TearDownTestSuite that allocate it, run the seed SQL and delete it. The suites should share one way to open a seeded database, optionally for a given year, so new suites don't copy-paste lifecycle code.

Today Amendment29 derives from ::testing::Test and manages its own fixture. SetUpTestSuite allocates a StatementFixture for 2004 and runs HealthYear, TearDownTestSuite deletes it and nulls the pointer, and the class declares a static StatementFixture* with a definition outside the class. The same pattern appears in FundBudgetLines, BudgetExecution, Revenue, Stock, Personnel, TrialBalance2013 and other suites. They differ only in the scripts they run and whether a year is passed.

I'll put this in a CRTP base, SharedDatabaseSuite<Derived>, in testing_support. It owns the static fixture and the teardown, and offers open(scripts, year) that builds the fixture and runs each script in order. CRTP gives each suite its own static storage instead of one pointer shared across all of them. Each suite then has a one-line SetUpTestSuite. Helpers such as printed() keep reaching the fixture by the same name, so the base has to expose it as fixture. With no year, open() should match the old default constructor. I'll check that running scripts in list order matches the old sequential run calls, and the existing tests should pass unchanged.